The channel status probe and the other channel commands reach into the agent_config command's own directory for basic helpers: reading the agent config JSON, resolving agent home and state paths, and loading the vault. That couples one command to another's internals. These helpers should come from a shared base-level agent platform layer instead. The probe must behave exactly as it does today. That covers plugin-enabled detection, WhatsApp session detection, Telegram paired-sender detection, the runtime-active check and vault lookups. After the move, the old command-local copies can stop being a dependency of the channels code.

Today this file pulls json_file.h, paths.h and vault.h from commands/agent_config and qualifies every call with agent_config::. The uses are narrow. plugin_enabled reads the agent config and looks up plugins.entries.dravimor-velmoran.enabled with find_path. It returns true only for a boolean true, and false when the read state is not Ok. vault_value scans a vector of VaultEntry for a matching env_var. whatsapp_session_saved builds candidate directories from agent_state_dir and agent_home_dir and logs them through path_text. has_paired_sender reads credentials/telegram-default-allowFrom.json under the state dir and checks allowFrom for a non-empty string. runtime_active uses find_path on the report. channel_status_probe calls load_vault.

None of this is really specific to the agent_config command. It is platform plumbing that channels, pairing, disconnect and the browser-driver code all share. Keeping it under a command directory means the channels code depends on another command's layout. I am moving these helpers into a base agent platform layer with the namespace base. In this file that means swapping the three includes for their base counterparts, with paths.h becoming agent_paths.h. Every agent_config:: qualifier becomes base::.

I could add a namespace alias or using-declarations and leave the call sites alone. That would shrink the edit, but it would hide where the helpers now live. It would also leave a misleading agent_config name in channels code. Spelling out base:: at each site is mechanical and easy to grep, so I prefer it. The only reformatting needed is re-wrapping the has_paired_sender read call once the qualifier gets shorter.

Behaviour has to stay identical. That only holds if the base versions keep the same signatures and semantics. ReadState still needs an Ok value, and find_path and find_member still need to return a nullable pointer into the document. VaultEntry still needs env_var and value fields, and path_text must format paths the same way so log lines do not shift. I will check the base headers for these rather than assume them. The existing guards stay unchanged. These are the is_boolean check before get<bool>, the read-state check in has_paired_sender, and the early false in plugin_enabled.

The same rename goes through the sibling channel files: pairing, disconnect/enable-plugin, and browser driver. The CLI header moves too, as agent_cli.h, and callers there probably need to handle a timed-out run as a result field rather than an error message. This file does not run the CLI, so that does not affect it. Once nothing in channels includes the old commands/agent_config headers, I should check whether anything else still needs them.

Tests should pin the probe's observable output. A missing or unreadable config gives plugin_enabled false. A non-boolean or false enabled flag also gives false. A session directory containing a file in any candidate location is detected. An allowFrom list holding only empty strings or non-strings reports no paired sender, and runtime_active is true only for a boolean true. A vault entry lookup should return its value for a matching name.